When no window geometry is kept (location remembering off), the main window opens at its design size but is not centred. When a kept geometry fits no screen, it opens at a different design size, centred by its inner area only. On a small screen such as 800 by 600, the title bar can then end up off the top, where the user cannot grab it. The window should have one design size and open centred with its whole frame, title bar included, on the screen. It should shrink only when the screen is too small to hold it.

Today `TMainForm::PlaceWindow` handles the two fallbacks differently. With `FormLocation == 0` it sets `MFWidth`/`MFHeight` to 795 by 580, resizes, and returns without positioning. With a kept geometry that `AreaOnAScreen` rejects, it calls `DesignArea`, which centres `kDesignSize` (795 by 602) on the available area using only the inner rectangle. So there are two "design" sizes. The 602-high one, plus any title bar, overflows an 800 by 600 screen, and its frame lands partly above the top edge. The startup test checks only the kept-geometry cases, expects 795 by 602, and measures the centre of `geometry()` rather than the frame.

I want one size, 795 by 580, exposed through a `DesignSize()` accessor. Centring should go through a pure `CentredArea(size, frame, available)` that bounds the size to the room the frame leaves on the available area, grows it by the frame, centres it with `QStyle::alignedRect`, and strips the frame again. I could keep `alignedRect` on the inner size and add a top offset, but that breaks for side frames and for screens narrower than the window. A pure function also tests without a window manager. Edge cases are an empty available area, where I return the size at the origin, and room smaller than the frame, which I clamp to at least 1 by 1. `DesignArea` then passes `FrameAround(window)` in.

The frame is only known once the window manager has framed the window. So `PlaceWindow` first waits, a bounded time, for the handle to be exposed. It skips the wait for hidden windows or those with no handle. After that, both branches share the same fallback: keep-off and no-fitting-geometry both end in `setGeometry(DesignArea(*this))`. `MFWidth`/`MFHeight` still get the design size when nothing is kept. The main form tests that assert 795 by 602 have to move to 580.

The startup test should `show()` the form before `FormActivate()` so framing happens. It should assert the size is 795 by 580, that `frameGeometry()` lies inside the 800 by 600 available area, and that the frame's centre is within 2 of the area's centre. A "location not kept" case joins the table, with `FormLocation=1` moved into each other case's settings. Separately, `CentredArea` deserves table cases for a large screen, a framed 800 by 600, no frame, a panel, a second screen, and a screen narrower than the window.